Right now, when the owner edits items, sets stock, appends records or imports into a price list, the list is always written through the plain locked update. The stock journal's rows for those changes are appended only afterwards, in a separate step. The journal's writer should be able to write the list and the rows for its stock changes together, under the list's lock, so they cannot drift apart.

Today the stock callback is just a function that receives a list's stock changes once that list has been replaced. applyItemChanges calls updatePriceListFile directly. It fills a vector of StockChange inside the edit and hands it to the callback after the write. applyImport wraps the caller's callback so it can record that the list was replaced. Nothing lets whoever keeps the journal take part in the write itself, so the journal rows always land in a separate step from the list.

I will turn StockObserver into a small struct. It holds the report function and an optional list writer. The writer receives the directory, the file, the change and the "written" callback, and does the locked read-modify-replace itself. The struct stays constructible from any matching callable, and it still tests true when a report is set, so existing callers keep compiling. A shared writeList helper chooses the writer when one is present and falls back to updatePriceListFile otherwise. It skips the report when no stock changed. applyImport's wrapper must copy the caller's writer across, or imports would quietly take the fallback path.

Tests should check three things. A supplied writer is used for item changes and for imports. The report fires once with all of a list's changes. An empty change set reports nothing.